A picture given a stretch size keeps only the JPEG pixels a draw at that size samples, but it still decodes every camera photo into a full-size bitmap before shrinking it. So loading many photos needs the memory of a whole photo each time. Decoding should keep only the sampled pixels as rows arrive, and show exactly what it shows now.

Right now `StretchSamples` takes a finished bitmap. It picks one column per destination column and one row per destination row using `SampleOf`, which is the first index of `SpanOf`. It then copies them into a new `TBitmap` no larger than the destination. `TPicture::ReadJpegFile` calls it through `TJPEGImage::KeepStretchSamples` only after `LoadFromStream` has built the full bitmap. The final footprint is small, but the peak is a whole decoded image. The cure is to sample inside the decoder: decode each scanline into one scratch row, then copy it into every kept row whose source index is that scanline. Doing this needs the sampling rule outside this file, so I replace the anonymous `SampleOf` and the post-pass `StretchSamples` with an exported `StretchSourceIndex(i, n, s)`. The decoder calls it, and it returns the same `SpanOf(i, n, s).first` that `StretchPixels` samples by.

The header comment has to change, and so do `TJPEGImage`, `TPicture` and the decode session, which takes a keep flag. Sampling applies only when both cover sizes are positive and one is smaller than the output. Each kept axis is the smaller of the output size and the cover size. A test should check that loading with the flag gives the same dimensions and pixels that the old post-pass produced.